Exporting the shown logs to CSV builds the whole file's text in memory before anything is written. On large folders the process's peak memory grows with the size of the CSV, on top of the parsed logs. The export should write its rows to the file as it produces them, so memory no longer grows with the output's size. The bytes in the file must not change. A tree with no logs still makes no file, and the program's end must still either wait for a file being written or keep one from being started.

Today the background export job calls a local Export helper. It runs BuildCsvText over the shown tree to get one CsvText holding every row. If the text is empty it returns Done and writes nothing. Otherwise it calls TryEnter on the EntryGate, returns Stopped if the gate refuses, writes the whole text with WriteCsvFile, and then calls Leave. The full text is alive at the same moment as the logs, so peak memory scales with the output. The benchmarks report the peak memory against the text's size.

The fix belongs in the export module, not in this caller. Building the text and writing it become one operation that opens the file, writes the first lines and then streams rows to it. Because writing now overlaps with producing rows, the gate can no longer be taken just around a final write. The export itself has to take the gate and hold it across the open, the writes and the close. So I pass the EntryGate and the LocalNow clock into that call and delete the local helper. The background job then just forwards its arguments, and I add a comment saying what the gate is for. Capture and the completion callback stay as they are. The includes for BuildCsvText and WriteCsvFile give way to the single new export header.

Some edge cases need care. The "no file" rule used to key on an empty text. The new code keys on the tree holding no log files, so I still need to check whether logs that yield no rows can now produce a header-only file. A stop request after reading must still return Stopped. When writing fails partway or the gate refuses, I need to check what is left on disk. Tests should pin down byte-identical output against the old text and no file for an empty tree. They should also cover a refused gate creating no file, and a peak memory in the benchmark that stays well under the file's size.